The alerts dialog writes alerts.dat straight into the data directory, even when the main window opened its data read-only or could not read that file. Saving there can then clobber data. Alert edits should be saved only when the data can safely be written.

Today AlertsDialog takes a data directory string and keeps only a path in m_path. Its accept() saves through the data files' checked writer. The dialog knows nothing about whether the window holding that directory opened read-only, or whether alerts.dat failed to load. So a user can save over a file the application never read, or write while the app believes the data is read-only. The fix is to hand the dialog the CDataSession itself, held by reference as m_session, and let the session do the save. The session already knows both of those states. Passing just a read-only flag would split that logic and miss the unread-file case.

Since a reference is kept, the header has to say that the session must outlive the dialog. Callers that now pass a directory need updating. I still need to look at how accept() reports a refused save, probably through m_prompts, and whether the dialog should stay open when that happens. Tests should pin down three things: a save is refused in a read-only session, a save is refused over an unreadable alerts.dat, and a normal save succeeds.